Today a route plan can be overwritten wholesale by plain assignment, and its procedure and approach choices sit in a public field that any code can write directly. Neither kind of write passes through the plan-editing machinery, so cursors and edit bookkeeping can miss changes. Whole-plan replacement and choice changes should happen only through sanctioned edit paths, and the tests should use those paths too.

Right now `RoutePlan` has public copy and move assignment. Assigning into a plan kept in an array copies into that array, and the choices and last index travel with the entries. `choices` is a public `PlanChoices` member. The trouble is that `in_array = loose` or `plan.choices.sid = ...` bypasses `PlanEdit`, so nothing that follows edits sees the plan change. That matters more now that cursors such as `working_cursor_index` are becoming `PlanCursor` objects that edits walk. I'll move both assignment operators into the private section, since `PlanEdit` is a friend and can still use them. I'll also store the choices in a private `choices_` with a const `choices()` accessor, and add a `ChoicesEdit` friend as the only way to write them. I'm keeping the copy and move constructors public, because building a new plan does not overwrite anything that is being tracked.

Every test that assigns a plan or writes choices has to change. Whole-plan writes become `PlanEdit(plan_target(x), "test").replace_with(loose)`, and choice writes go through `ChoicesEdit(x)->field`. The copy test should still show several things. Replacing into an array plan takes the SID and clears the stale STAR. Replacing into a loose plan carries the choices. A moved plan keeps them.